The browser header's server field gives no sign of whether the running dev server is sandboxed. Projects can now run with or without the sandbox, so users cannot tell from the header what the server is allowed to touch. When the server is running inside the sandbox, hovering over the server field should say so, and say what that means: it cannot read the home folder or write outside the project.

Right now `BrowserHeader` binds `bind::to` on `model_.server().serverState` alone. That callback sets the label from `serverText(s)`. It sets the tooltip to `s.message()` for the failed or external kinds and to the label text otherwise. The session probably sets `sandboxed` separately from `serverState`, maybe just after marking the state running. So a tooltip built only on a change of `serverState` could miss the sandbox flag or show an old value.

I'll move the rendering into one `showServer` lambda. It reads both `*serverState` and `*sandboxed` and is pulled by each of them through `bind::pulls`. It is also called once at construction, because I'm assuming `pulls`, unlike `to`, does not fire at first. That assumption needs a check. The sandbox sentence is appended through `tr::format` only when the kind is `running` and `sandboxed` is true. Failed and external tooltips keep their message as before.

A test should pin down three cases. Running and sandboxed gives the extended tooltip. Running and not sandboxed gives the plain text. Changing `sandboxed` alone updates the tooltip without any change to `serverState`.